Drivers deliver text values row after row into the same character value, and each time the converted 16-bit text is copied into a newly allocated body. A value replaced repeatedly should reuse its own text storage. A copy made earlier must keep its old text.

Today the drivers convert UTF-8 into a CZqlUcStr and then call storeValue with it. CZqlChar::setText then builds a fresh CZqlUcStr with Copy and assigns it to text_. So every delivered row costs at least one allocation, even when the value already owns a body large enough for the new text. I want a NUL-terminated 16-bit storeValue on CZqlChar. It should trim trailing blanks as before, then try text_.Overwrite. Overwrite only succeeds when the body is the value's own, not shared, and has room. If it fails, the old copy path runs. Text longer than length_ goes to storeUnits, so truncation still raises the same way. Empty text also stays on the copy path.

Sharing is the key edge case. A copy of the value shares its body, so Overwrite must refuse a shared body, and the copy must keep its old text. The test stores "a\t\n" and takes a copy. It then stores "xyz", which cannot overwrite because the body is shared, so it allocates a body of its own. Next it stores "b ", which should overwrite that body in place. It checks that the value reads "b " and the copy still reads "a\t\n". The SQLite and Postgres drivers move to a helper that converts the text and stores it in one step.